The object has no drawing members yet: nothing draws a rectangle, a border, moving objects, or an overlay image onto the current frame. Scripts and the demo need these calls, including drawing an overlay read from a PNG file, with parse-and-round-trip behaviour that matches the existing members.

Today the member table ends with UtilitySwapChannels. The call parser test walks every member, round-trips a call built from its parameters, and checks InputImagePaths: it expects one input image path only for members whose name starts with "Set", and none for any other. When DrawRectangle, DrawImage, DrawImagePtr, DrawBorder and DrawMovObject join the table, DrawImage and DrawImagePtr take an image parameter (ImageArray and ImagePointer). The script side reads that parameter from a PNG path as an overlay, so InputImagePaths returns one path for them, and the existing expectation would fail.

I widen the rule to also count names starting with "DrawImage", which covers both members. I keep the prefix test rather than reading each parameter's type, because the current check is also name-based. The other three draw members have no image parameter and should still report zero. The test should therefore pin down exactly one path for both DrawImage variants and none for the other draw members. The COM forwarders probably also need a CallSite so that DrawImagePtr can call DrawImage through the interface.